Applying the modifier to a batch of inputs holds every input mesh and every result in memory until the whole batch is written. A batch of dense sculpts can need far more memory than any one shape does. Each input also gets a node of its own, so the target and partners are captured again for every input instead of once per batch. I want a batch to need no more memory than its largest single input, and to pair the target once. Every output must still be exactly its own input's result, whatever the object kind and parameter settings. --timings should report each phase's total over the whole batch.

Today RunApplyCommand works in stages. It reads every input into a vector of Job structs, each holding the parsed ObjMesh. It then builds a host object and adds a node for each job. It evaluates every node and stores the positions and selection weights on the job. Only after all of that does it write the outputs. Meshes, host objects and results for the whole batch are alive at once. Because each input has its own node, each node's cache captures the target and partners separately. The Timer class prints a line as each stage ends, which works only because every stage covers the whole batch.

I'll turn this into one loop per input: read it, check the vertex count, build the object, evaluate, write, and let it go before moving on. To capture the target once, the inputs take turns on a single node when no --save-scene is given. The first input creates the node through scene.AddInput. Each later input is swapped in by calling ReferenceObject on the node's derived object, which probably needs the modstack header for IDerivedObject. A saved scene should still hold every input as its own node, so keepNodes keeps the old one-node-per-input behaviour in that case. Rebuilding a fresh node and scene per input would also bound memory, but it would throw away the cached target every time.

The risk in sharing a node is stale results. With constant update off, the cache replays what it stored, so the second input could come out as the first one's result. After swapping the object I'll call scene.Call(L"reset") so the result is computed afresh. The held target and partners should survive the reset, since the timings pass already relies on that. Failures are simpler now. Each one continues to the next input and skips its write, so no per-job failed flag is needed. The reports check after Evaluate stays as it is.

Some ordering has to move. Applying --set parameters now happens before the loop, and MakeDirectories for --out-dir must also run before the loop because writes happen inside it. The timings pass moves inside the loop, per input. It resets, evaluates again, then sets parameter 5 to 0, replays, and restores parameter 5. Because phases now interleave, the printing timer has to become an accumulator. I'll name it PhaseTimes, with Start and Stop(phase) adding into per-phase totals and Print writing the "timing <phase> <seconds>" lines once at the end. The phases print in the same order as before: read, first-evaluation, second-evaluation, replay, write. The read total starts at construction, so it still includes reading the target and asymmetry. Plugin and scene setup stay outside every phase.

One edge case: with --out and several inputs, each write goes to the same path, as it already did. Selection output is written only if the mesh write succeeded. Previously a failed mesh write skipped it through the continue, so the behaviour is unchanged.

The test should run a batch of at least three distinct inputs through the shared node and check that every output matches its own input mirrored. It should cover several object kinds (mesh, poly, patch) and constantUpdate=0, where a cache would otherwise replay. It should also cover updateResult=0, which per its comment probably means the target is captured at every evaluation, and --timings, whose extra evaluations must not leak into the next input's result.